Renderers that read only a few envelope samples per voice and vector each carry their own hand-written copy of the toolkit's one-group read, built from the SIMD primitives and kept in step with read_groups by hand. That duplication is fragile: any change to the kernel's blocks or window rules can silently break the "same bits as env_cursor_read" promise those copies make. I want the toolkit to offer this short one-group read for every instruction-set level, so renderers can call it directly, get identical values, and drop their private copies.

Today the renderer code spells out the fast path itself. In the SSE2 configuration, env_usual_short checks the read's index range against base and last, refuses steps above 1<<18, takes every whole block of four through window_at, lane_steps and block_values, and leaves the remainder to scalar_read. Another configuration apparently does the same for a window group. Those copies depend on matching group_at and read_groups exactly. Nothing ties them to the kernel except a comment.

I'll put a read_short<Interp> in the kernel header, next to read_usual, and write it generically over W, K, max_blocks and whole_blocks, so every level gets it. Where it can, it reproduces the group read_groups would pick. I take g as W doubled until it reaches n. If g exceeds max_blocks*W, I refuse. For K == 0 (SSE2, no window) I keep the old step limit. For K > 0 I need top = last - K (+1 without interp) to be non-negative and a*(g-1) to fit in (K-1)*65536, so that g samples, and with them all n, fit one window. I clamp low to top - base so the window never loads past the envelope's end. I also cap n at 4096 so the group search stays bounded. With whole_blocks the scalar loop takes n % W. Otherwise a partial block goes through store_part.

The alternative is to keep calling read_usual. That costs the reader set-up and the group-size search that these tiny reads can't afford, which is the reason the hand copies exist. On any refusal, read_short writes nothing and leaves the cursor alone, so callers can fall back to env_cursor_read. The renderers' env_usual_short bodies then shrink to one call into the right namespace. The second configuration's hand copy needs the same treatment, and I still need to check whether its pass-size assumption survives.

A test should compare read_short with env_cursor_read bit for bit. It should cover n from 1 up to and past 4096, positive and negative steps, both Interp values, and steps just inside and just outside the window and 1<<18 limits. It should check reads that reach before the envelope's first frame or past its last, where read_short must return false and leave the cursor unchanged. On success, the offset must advance by n*step.